Opening a media file or an in-memory buffer through AvStreamReader should work the same with every compiler. Today it can fail to open valid input, or be handed a freed context after a failed open, depending on how the compiler orders the evaluation of call arguments.

Both `open` and `openMemory` pass `avformat_open_input(&opened, ...)` and `opened` as two arguments to the same `readHeaders` call. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler copies `opened` first, `readHeaders` receives the value from before the open call. In `open` that value is nullptr, even when the open succeeds and allocates a context. In `openMemory` it is the pre-allocated context. The comment there says that on failure `avformat_open_input` frees that context, so `readHeaders` could get a pointer to freed memory.

The fix is to store the return code in a local `result` first, then call `readHeaders(result, opened)`. That forces the open call to finish, and `opened` to hold its updated value, before the second argument is read. This way `readHeaders`, its checks and the memory ownership stay as they are. A test should open both a real file and a memory buffer and check that they succeed, plus feed in invalid bytes and check that the failure is clean. It should run on whichever compilers the project builds with.